The benchmark that times clicking a target until the moved piece is painted clicks (3, 1) after selecting Player 1's piece at (2, 0). That square is probably not a usable grow target in the big-battle position, so the benchmark may not time a real move. It should click a target that is certainly empty and adjacent.

BM_ClickOnATargetToTheMovedPiecePainted selects the piece at (2, 0) while timing is paused, then times the click on (3, 1). After that it pauses again and restores the position with TimCHng disabled. The comment above BM_ClickOnAPieceToItsTargetsPainted calls (3, 1) a grow target, but the position from bigBattle() probably does not back that up. If (3, 1) is occupied, or is not a legal destination, the timed click does no move. The benchmark would then measure a cheap no-op, or a reselection, instead of a move and its repaint.

I am switching the target to (2, 1), the square directly below the piece, and fixing the comment to say it is the empty grow target. I want a square whose emptiness is plain from the board setup, rather than relying on a diagonal. The click on (2, 0) and the restore step stay as they are. Those restore steps still need a check that they undo a grow onto (2, 1) cleanly, so every iteration starts from the same position. A sanity check should assert that the timed click actually changes the board.